If the owner turns on the site password while a request is already in flight, the reply made under the old "no password" decision can be kept and reused as open to everyone. Later requests would then get the page without the 401 they should now get. A reply kept as open must reflect settings that really asked no password.

Today ProcessHeaders reads reqAuth once into the Ask and hands it to whichever thread makes the reply. Answer only takes VxKeptReplies::CurrentStamp() later, when it is about to build a page. If the owner switches the password on between those two moments, the stamp already includes the switch, but the decision does not. The reply is made as open and stored under a stamp that looks current, so later GET and HEAD requests could be answered from it without a 401. The fix is to take the stamp in ProcessHeaders before reading reqAuth and to carry it in the Ask struct. Answer then uses ask.stamp instead of a fresh one. Because the stamp comes first, any switch made after it shows up as a change, and the kept reply will not match.

Probably the Ask struct should get a VxKeptReplies::Stamp field next to reqAuth, with a comment explaining the ordering. Refreshing reqAuth inside Answer would not work, because the request really was asked before the switch and should still get 200. A test should use two serving threads and send a person-page request. While it is pending, it should turn reqAuth on, then expect 200 for that request and 401 for the GETs and HEADs that follow.